Differencing VDI images cannot be read properly right now. Any block the child image does not hold comes back as zeros, when it should come from the parent disk the child was made from. Users who open a VirtualBox snapshot therefore see a damaged disk. The child should be read together with its parent VDI so that it shows the true contents.

Right now the VDI header parser reads only the signature, geometry, block size and counts, and the allocated-block count. It never reads the image type, so a differencing image cannot be told apart from a normal one. It also never reads the UUIDs. A VDI child names its parent only by UUID, not by a path the way VHD locators do. So the reader needs the type field at 0x4C, this image's creation UUID at 0x188, and the linkage UUID at 0x1A8. The linkage UUID is the one that should equal the parent's creation UUID. I am adding a named constant for type 4 (differencing) so the opener and the layer label can test for it.

The UUID copies go past the fixed fields, so I guard them with the buffer size (at least 0x1B8). A short buffer then leaves both UUIDs zeroed instead of reading out of bounds. The opener matches a candidate when its creation UUID equals our linkage UUID. It also requires that UUID to differ from our own creation UUID, so the image does not pick itself as its parent. Tests should cover a differencing child picking up the correct sibling, the case where no parent is found, and a parent whose sector count does not match.